The Windows build has to be able to show a second, review window alongside the main one. That window carries a horizontal scroll bar and its own chart. Right now the code that copies a form's tied values onto its native controls belongs to the main window and only covers the main window's controls. A new window cannot reuse it. It also has no notion of a scroll bar's position, page, maximum and enabled state, or of a review chart. Both Windows and Qt builds should keep controls in step with their form state in the same way.

Today TMF::MirrorControl looks up the tie and the made control by index and switches on the main window's layout kind. It writes each value onto the control. The Chart case reaches straight into the main window's chart_ member, and the Label case sets hints through the window's own controls_ set. Both tie it to one window. So I move the switch into a free function, MirrorTie. It takes the kind, the control, the tie and the ControlSet, which makes it usable for any window description.

On Windows the charts are not made as Control objects: MakeControl returns nullptr for Chart and ReviewChart. That means MirrorTie cannot cast the control to a chart the way the Qt side casts its widget. Chart and ReviewChart therefore return without doing anything in MirrorTie. TMF::MirrorControl keeps handling the main chart's colors itself before it delegates. The review window will have to apply its chart colors the same way. For ScrollBar I cast to the new ScrollBar control, pass position, page and maximum to SetState, and then set enabled. SetState already returns early when the range, page and position match. That keeps this file's rule that an unchanged value never repaints.

The header included here has to declare MirrorTie, which the review window will probably call. The case where a Label tie has neither label nor state stays as it was. A test should pin down a few things. Mirroring a scroll tie twice should not call SetScrollInfo the second time. A disabled scroll state should disable the bar. The main chart should still pick up its background and grid colors after the move.